The jump repair of a wavemeter section checks that the wavemeter file is unchanged before it has read a single line. Because readings now come in line by line, a file that is cut, grown or rewritten during the scan passes that check. A later section is then appended in place with repaired lines taken from a file that was changing. The repaired file should only be started or extended when the whole section has been read and the wavemeter file is confirmed to be as it was. If the file has changed, nothing should be written.

Right now JumpSectionRepair gets the repair file name and at once calls CheckedInputsStand on in.Input(). The comment beside that call says the readings are what was read at the open. After the check it opens the output: a PlatformReplaceFile under the "__vxwmrep" tag when the lower marker limit is zero, or _wfopen in append mode for a later section. The scan loop then writes each repaired row with fwprintf as it goes. A last fwprintf handles the pending reading, and either Commit or PlatformCloseSynced closes the file.

The check's position was only right while the input was read whole at the open. CheckedInput is moving to a line reader that fills a buffer with pread as it is asked for lines. It records a cut by setting ended_at_ when fewer bytes arrive than the recorded size. So the check only knows something once the loop has finished. Before that it always passes. Worse, in append mode the rows are already in the existing file by the time anything could be detected, and the comment says an appended section's lines are on the disk once it is closed. The check has to come after the loop, and no write may happen before it.

So I collect the repaired rows in memory instead of sending them to the stream. I format each row with std::snprintf into a fixed char buffer and add it to a std::string. The wide stream and WmReadingText give way to NumText with "%lf". I still need to confirm that this produces the same text as WmReadingText, so that repaired files stay byte-identical. After the loop, and after the final pending row, I call CheckedInputsStand. Only when it passes do I open the replace file or the append stream, the same way as before. Then I fwrite the whole buffer once.

An alternative is to keep streaming but write into a temporary file and splice it on afterwards. For the first section PlatformReplaceFile already does that. For appending, though, I'd need a second copy and a rename of a file other sections depend on. One section's rows are small, so holding them in a string is simpler. It also keeps the order the same: open, write, then a synced close or a commit.

The short-write case needs care. I fold the fwrite result into written, so a partial append reports the existing "FAILED TO OPEN ASCII FILE" warning instead of passing quietly. For the first section, Commit is still called before the result of fwrite is looked at. I should check whether a short write there can still replace the old file, rather than assume it can't. The open-failure message and the earlier returns stay the same. A row that goes past the char buffer would be cut by snprintf, but three numeric fields should fit easily. The marker limit message, the tolerance logic and the reversal count don't change. I also want to look at any other caller that used to check at the open and now reads line by line.

Tests should pin down the following. A wavemeter file grown or cut while its section is scanned leaves an existing repaired file byte-for-byte unchanged in the append case. In the first-section case it creates no new file and leaves any old one in place. Both cases return FALSE. A normal run with an untouched input gives output identical to today's, including the last pending row and the detected count on each line.